Typing in the item view (the title, the notes, or picking a colour) changes the item but leaves nothing in the undo history. Undo skips over it, and the document is not marked as changed. If I edit notes and then close, the window closes without asking whether to save, so the edit is lost. The region view already handles this properly. Item view edits should behave the same way. Each burst of typing should be one undo step that undo and redo can take back and restore, with the view following along. Unsaved notes should trigger the save question on close.

Right now ItemView writes straight into the item. The title's textChanged sets item_.Title and emits itemChanged, and the notes' textChanged sets item_.Notes through splitNotes. Nothing goes through the command history. MainWindow only commits edits for a RegionView: in undo(), in redo(), and in clearViews(), where it commits unless histories_->running(). afterHistoryStep() reloads a RegionView or calls display() on a ChartItemView, but it ignores an ItemView. The history therefore never sees item view typing, and isChanged stays false.

I'll follow the region view's pattern. The ItemView keeps a snapshot of its texts as last committed. On commit, if the current texts differ, it hands a before/after command to a recordEdit callback, and MainWindow sets that callback in updateViews to call recordCommand on the item. A callback keeps the view free of any knowledge of MainWindow. I considered recording on every keystroke, but that would make undo step one character at a time. Commits should happen when the title's editingFinished fires, when the notes editor loses focus (through an event filter), after chooseColor, and whenever MainWindow commits. I'll pull the commit out into a single commitViewEdits helper that handles both view types, and use it from undo, redo and clearViews. A snapshot type and command for title/notes/colour are needed; whether something suitable already exists needs a look.

There are two edge cases. First, reload() must reset the snapshot. Otherwise, after an undo restores the old text, the next commit would record the restoration again as a new edit. afterHistoryStep has to call reload on an ItemView so the title field shows the undone text. Second, clearViews must still skip committing while a command is running, because that command has already had the view commit before it started. Disabling the frame can apply to any view, not just a RegionView. Whether the close path commits before asking about changes probably goes through clearViews, and I'll check that.

The test should open a tree and select child B. It sets the notes and moves to another item, then expects the document to be changed. Next it types " renamed" into the title and undoes once. It should see the title back at "B" in both the model and the field, with the notes kept. A second undo should clear the notes and leave the document unchanged. Finally it types notes and closes. With Cancel answered, close fails after exactly one question naming "[Doc]". With Discard answered, close succeeds. ItemView needs to expose its title edit and notes editor so the test can reach them.